When the video window disappears partway through the X11 video test (for example, because it is closed while the test waits for it), the test crashes instead of failing. It should report a normal failure with a clear reason, so the rest of the suite still runs and the cause is visible.

The test looks up the video window `w` and checks it once with ASSERT_TRUE. After that it dereferences `w` without checking it again. The waitFor lambda calls `w->isVisible()` and `w->windowHandle()->isExposed()`. `screenOf` calls `w->mapToGlobal`, `w->width()` and `w->height()` to grab the window's area from the screen. waitFor probably runs the event loop while it polls, so the window can be deleted during the wait. `w` is probably a guarded pointer that becomes null when that happens. The next dereference would then crash and take down the whole test binary. A single ASSERT after the wait would not help, because the deletion can happen inside the wait itself.

I plan to check `w` for null inside the lambda and attach a message saying the window went away before it was shown. `screenOf` should return an empty QImage for a null widget rather than crash. The checks that follow it, which look for the clip's red, then fail as ordinary assertions. I still need to confirm that `w` really is a guarded pointer; if it is a raw pointer, the null checks catch nothing. A null `windowHandle()` remains possible but is a separate case. What matters to pin down is a reported failure instead of a crash.